The directory picker works out what a pick is for by reading the session's LastWrittenKind text, which is the same value the reader uses for its own mode. If the reader changes that mode while the picker is open, the pick goes to the wrong place or nowhere. Pressing OK then also clears the text, so the reader loses its mode. The picker should keep its own record of what each pick is for, and the reader's mode should stay as it is. The option-dialog tests should check that record instead of the session text.

Today DirSelectState has no purpose of its own. Show reads m_session.LastWrittenKind to decide whether the file list is enabled, which is only for the "EDITOR PATH" and "Sign PATH" texts. OK_DIR_Click reads the same text again to choose between taking the current directory and requiring a selected file. It then clears LastWrittenKind. The windows that open the picker, DefineOpState among them, write one of the kLog, kUpText, kBoardList, kEditorPath or kSignPath strings into the session before showing it. The tests here follow that design: they compare LastWrittenKind against "LOG" or "UP TEXT", and pickerForAnotherPurposeChangesNothing sets it to "Write" to stand for the reader taking over. That last test actually shows the fault. After OK, it expects LastWrittenKind to be empty, so the picker wipes a mode it never owned.

The cause is a single string with two owners. I'm giving the picker a purpose member typed as an enum class, with None, Log, UpText, BoardList, EditorPath and SignPath. setTarget and the target table will be keyed by that enum. Show and OK_DIR_Click will read the member, and OK will reset it to None instead of touching the session. I could keep the string constants and move them to a separate field. An enum is better because a typo or a stray reader mode can no longer match a purpose, and the compiler checks every caller. In the other files LastWrittenKind itself becomes a ReaderMode value, so the session text stops being a shared channel altogether.

Some behaviour has to stay the same. Cancel and Esc only close the picker and keep the purpose, and pickerCancelKeepsPurpose should now assert Purpose::Log after Cancel and Purpose::UpText after Esc. If OK is pressed with no purpose, there is no target, so nothing is assigned. The picker still closes and the purpose stays None. If a file purpose has no file selected, OK returns early and leaves the picker open as before. For pickerForAnotherPurposeChangesNothing, I'll set the purpose to None directly and set the reader mode to ReaderMode::Write. The test then checks that LOG_Dir is unchanged, the picker is closed, the purpose is still None, and LastWrittenKind is still ReaderMode::Write. That last check is the point of the whole change.

The data-driven pickDirectory test fetches its purpose column. An enum class is probably not registered as a metatype for QFETCH, so I'll store it as an int and cast m_picker->purpose when comparing. The row names stay as the old texts so the output reads the same. After OK the test asserts Purpose::None instead of an empty string.

Several other places need to change with this. DefineOpState's constructor and browse calls take the enum, and browse probably sets m_picker.purpose before calling Show, which I'll confirm. The editor's Sign PATH test should assert Purpose::SignPath while the picker is open and Purpose::None after OK. The move-response test sets ReaderMode::Write and reads it back through readerModeName. The key codes move to a shared KeyCodes header. Any other caller that still writes a picker text into the session needs a look, because that text would now be ignored.